The reader-start code repeats the same logic in several places. Two spots each turn a failed-spawn errno into words, and two each read a child's wait status off a status pipe. The copies have already begun to differ. Each failure should have one wording wherever it is reported, so that messages stay consistent and fixes land once.

Right now `cannot_start` builds its own reason: ENOSYS becomes `kNoProcessDescriptors`, ESRCH becomes a literal "ended before it took the image" string, and anything else goes through `std::strerror`. `ReaderLauncher::start` does the same mapping a second way, against its own file-local `kEndedEarly`. The natural place for this is beside `spawn_quiet`, because its errno values are what get explained. So I'm putting a `spawn_failure(int)` there and moving `kEndedEarly` into the spawn header for the launcher to share. `kNoProcessDescriptors` is only needed inside the spawn source now, so it leaves the process header and becomes a local constant there. The texts stay exactly as they are.

While I'm in there, the pipe-reading loops become a shared `read_piped_status`, which reports whether the pipe closed or gave a status. The launcher-unanswering check also moves into `launcher_end`, so its two callers can't disagree. A test should confirm that ENOSYS, ESRCH and another errno each produce the expected text.